The helpers in this header report failure only through their return values. `Rewrite::put`, `put_line`, `begin` and `commit`, `create_with`, `LineReader::next`, `line_matches` and the other checks all return a result the caller must look at. Today nothing stops a caller from calling one of them and dropping that result. A failed write, a line that was never checked, or a rename that did not happen would then go unnoticed, and a settings file could end up wrong with no error reported. The compiler should flag every call that throws one of these results away.

Every function marked here returns a status or a value the caller needs. `has_line_break` and `valid_line_format` are pure tests, and `split_key_line` cuts the key part off the line in place and tests it. `format_line` and `as_line` build strings. `line_matches` returns 1 or 0, or an error code as a negative number. `create_with`, `Rewrite::begin` and `Rewrite::commit` return 0 or a code to record. `put` and `put_line` return false when writing failed, and `LineReader::next` returns whether another line was read. A bare call to `put_line(...)` or `commit(err)` compiles cleanly today and silently loses the error. The risk is highest for the `Rewrite` methods, because a skipped `commit` result means the target may not have been replaced, and a write failure on the temporary file would go unreported.

I plan to mark each of these declarations `[[nodiscard]]` rather than change their signatures. Exceptions or out-parameters would ripple through every caller and through the "0 or a code" convention the rest of the code uses. The attribute keeps the contract exactly as documented and makes the compiler enforce it. The Unicode conversion helpers (`to_utf16`, `to_utf8`, `to_upper`, `utf8_to_upper_utf16`) get the same treatment, so the style stays consistent across the project's status-returning helpers.

I am leaving some members unmarked. `line()` and `c_str()` are trivial accessors, where the attribute adds little. `is_comment` is a one-line inline predicate, and I leave it alone for now; marking it later would do no harm. `discard()` returns void, so the attribute does not apply.

Once these are marked, I have to build the whole project with warnings on and fix every call site that now warns. Where a call really is fire-and-forget, I need to decide whether it is a bug or should be cast to void with a comment. I expect most warnings to be real bugs, such as `put` calls in loops whose results never reach the final `commit`. A test can pin this down at compile time: a small translation unit that discards a `put_line` result should fail to build when warnings are treated as errors. At runtime, a test should check that a failed `put` or `put_line` leads to a non-zero code and leaves the target file untouched.